A newly started time counter item comes up with empty text and no target date, so it shows nothing until someone fills it in. It should start the way the editor starts one: with the default counter template, counting to 00:00:00 on the first day of the current month.

Today StartItemKind sets showMode to 0 for a time counter and otherwise treats it like the other kinds. The kinds test asserts media.empty() equals !keepsBlock for every kind, so a counter presently has no media. Its tcBase is probably left at whatever the default item holds. The default template, kDefaultCounterTemplate ("{!d}days"), lives in the renderer's time-counter header. I move it into the item builder header and have the renderer include that, rather than making the builder depend on render code. The base date comes from the computer's local clock, read and never set, using localtime_r: year, month, day 1, 00:00:00.

The test cannot fix year or month without racing the clock, so for kKindTimeCounter it checks only the template text, that tcBase[2] is 1, and that the hour, minute and second fields sum to 0. Every other kind keeps the old media-empty check.